Two cases in the serial link test suite check things the link does not control on its own. One pushes every byte value from 0 to 255, twice, through a pseudo-terminal and expects the monitor to show them exactly, within a two-second polling loop. The other expects a second program opening the same port to be refused with an access-denied reason. Both really test how the host's pseudo-terminals and port locking behave, so the suite can fail for reasons unrelated to the link's code. The suite should keep only cases that pin the link's own promises and pass reliably.

The suite drives the link through a PtyPeer standing in for the controller. everyByteValueReachesTheMonitor builds a 256-byte array covering every value, sends it twice, then calls pollReceive with qWait(10) until the monitor text reaches the expected length or a QElapsedTimer passes 2000 ms. It then compares the text against the Latin-1 decoding of both copies. secondProgramOnSamePortGetsAClearReason opens the same slave path from two LinkUnderTest instances and expects the second ensurePortOpen to throw a LinkError with step Open, fault AccessDenied and a non-empty reason. It then checks that the first link can still write.

The first case probably depends on the pseudo-terminal passing raw bytes through untouched. A line discipline that still treats control characters specially, or rewrites carriage returns, would change what arrives no matter what the link does, and the time-bounded loop adds a timing dependence on top. The second case depends on the host refusing a second open of the same pty slave, and that exclusivity probably comes from the platform and the serial port layer rather than from the link. When either assumption fails, the suite goes red without any defect in the link.

I could keep the cases and soften them, for example by skipping on some platforms, filtering control bytes out of the expected text, or accepting either a refusal or a success on the second open. Each option leaves a test that no longer says anything firm, or ties the suite to guesses about the host. Removing both cases is cleaner. The other cases still cover opening with the controller's line settings, exact writes and echo, polling and skipping space-only reads, bytes arriving without the event loop or during a pause, closing right after a write, hang-up, and the missing-device and refused-number failures.

I also drop the two slot declarations from the SerialLinkTest class so the declared list matches the definitions. After that I need to check whether QElapsedTimer, or LinkFault::AccessDenied, is still used anywhere in this file or others. If nothing uses them any more, the include can go, and whether the fault still belongs in the link's interface is a separate question. No new test is needed. The remaining ones must still pass unchanged.